When the wordmark is shorter than its two subtitle rows need, the "PSYCHOACOUSTIC DYNAMIC / RESONANCE SUPPRESSOR" text spills below the component onto its neighbours, because the wordmark paints unclipped for its glow. Anything past the component's bottom edge should be cut off, and the widget benchmark should cover more than one theme.

Each subtitle row gets a height of std::max((getHeight() - 17) / 2, 8), so it never drops below 8 px. When the height is at least 33 that is just the space available. Below 33 the rows reach past the bottom edge. Elsewhere, in the code that also works out glyphArea and checks key.live, the working rectangle is stretched to 17 + 2 * rowHeight. That matches the overflow rather than the component. Because the wordmark paints unclipped for its glow, nothing stops the overflow landing on other widgets.

I want to keep the 8 px minimum, since squeezing the 6.3-point text further would hurt legibility. I also don't want to turn off unclipped painting, because that would lose the glow. So I'll narrow the clip to getLocalBounds() only around the subtitle drawing, inside a ScopedSaveState so the glow painting keeps its wider clip. The stretched rectangle then becomes plain getLocalBounds(). For heights of 33 and up, both rectangles are identical, so nothing changes there. For the widget benchmark, I'll add a theme argument, 0 and 12, alongside the widget index, and pass it to LiveWindow. A test should paint a short wordmark and check that no subtitle pixels fall below its height, and that a tall one renders as before.